When saving with several file types offered, the appended extension always comes from the first filter. If I pick "PNG image (*.png)" and type "plot", the file gets the first filter's extension instead of ".png", and the overwrite prompt asks about the wrong file. The extension should follow whichever filter the user has selected.

In TDesktopDialogs::SaveFile the QFileDialog gets its default suffix once, before exec. A regular expression finds the first "*.ext" pattern in filters.value(0), and its captured group becomes the suffix. Because of that, a bare name typed under any other filter still gets the first filter's extension. The dialog adds the suffix before it asks about overwriting, so the prompt names the wrong file too. The fix is to track the user's choice. QFileDialog emits filterSelected whenever the filter changes, and I can connect to it to reset the default suffix from the new filter.

To run the same extraction in both places, I'll move it into a small lambda that returns an empty QString when nothing matches. Setting an empty suffix is deliberate. For a filter like "All files (*)" it turns auto-completion off, rather than keeping a stale extension from the previous filter. The connection uses the dialog as its context object, so it goes away with the stack-allocated dialog. A test should save "plot" after choosing a second filter such as PNG and expect "plot.png". It should also confirm that the first filter still applies when the user leaves the default in place.